Several launcher page behaviours are wrong today. An interrupted update offers "Resume install", and the page does not say what was interrupted or show the installed version. Leftover files from an uninstall get no explanation. Opening the game folder does not follow whether the folder holds the game. The end of an install can flash back to "Downloading". A double-click on Pause also presses the Resume button that replaces it. An uninstall after a failed download still shows "press Retry". A notice can hide under two stacked dialogs. A folder picker answered late is treated as a failure. The open-files-limit download error needs plain advice.

The page tests drive a fake launcher that answers every call as soon as it arrives. It records the call, then returns either a configured error or a reply. That covers nearly everything except calls that wait on the user, such as the folder picker (SelectFolderDialog) and manual locate (ManualLocate). A real picker can stay open for a long time, and the page probably gives up on a pending call after its usual timeout. The fake cannot reproduce that delay, so the late-answer bug cannot be pinned down in a test.

I want two operations on FakeLauncher. Hold marks a function name so that its calls are parked: the callback goes into a waiting map instead of being answered. Release clears the hold, takes the parked callback and answers it with the given reply. It returns false when no call is waiting, so a test fails clearly instead of hanging. The answer has to run through browsertest::RunOnUi, because that is where the launcher normally answers. I take the callback out under the mutex and invoke it outside the lock, so the page's reaction cannot deadlock against the fake's state. The waiting map keeps one callback per name, and a later call replaces an earlier one. That is enough for a picker, which is called once per press. ClearCalls must also clear held and waiting, so one test's state cannot leak into the next.

To avoid waiting more than 20 real seconds, the late-answer test swaps window.setTimeout so that delays of 20000 ms or more run a thousand times faster. It installs this only after the settings dialog has finished its own reads, which it confirms by waiting for set-launcher-version, so only the picker's call runs on the fast clock. A 21000 ms page timer then shows that more than 20 s of page time has passed before Release. After that the test checks that the picker's result shows and that the failure text does not. Both the picker and locate go in one row table.

The remaining tests describe what the page should show. The idle answers report 1.0.2 installed, so state 4 must read "Resume update". The resumed-download test now waits for installedVersion first. It then checks the button label, the "interrupted" status, whether the game-info chips show, and the info-version text. Leftover files get status text that names Uninstall, and the status clears once nothing is left. Both open-folder controls (in the settings and in the menu) must be enabled exactly when the folder holds the game, including after an interrupted download and when leftover files remain. An unpacked-but-unrecorded install must keep saying "Unpacking 100%" with no speed, across at least two DownloadVelocity polls. The test waits for two polls so that one has surely been rendered.

The double-click case relies on e.detail. A synthetic click with detail 2 on Resume must leave Resume enabled, and a fresh click with detail 1 must call the resume function exactly once. I cover both the download and the package install. The uninstall test checks "press Retry" and btn-retry at three points: while the uninstall runs, after it fails, and after the state notification that follows. The notice test measures the toast's box against the topmost dialog and uses elementFromPoint to confirm that the toast is on top.

Finally, the error-advice table gains the open-files-limit message, which maps to "ran out of open files or memory" and must not mention free space.